In the join code, two message functions, StoppedMessage and ClosingMessage, begin with a capital letter. Their neighbours (faultedMessage, removedTemporariesText, leftByRulesText, doneMessage) all begin in lower case. Callers in the terminal host, the Qt closing text, the default JoinHost::showClosingMessage and the tests have to remember the odd casing. The two should follow the same lower-case naming as the rest, with no change in behaviour.

Today ClosingMessage switches on outcome.ending and returns StoppedMessage, faultedMessage or the done text. StoppedMessage builds "The join was stopped: …". Its default second argument, filesNotCopied = 0, is in the header declaration. Only these two names are capitalised, next to faultedMessage and the other lower-case helpers. It looks like an inconsistency, not a deliberate marker. I rename both to stoppedMessage and closingMessage and leave their bodies and the message text exactly as they are. I don't keep capitalised aliases. The old spellings would linger, and every caller is renamed along with them, so a clean rename is simpler.

Everything that names the old spellings has to change together. That covers the header declarations (keeping the default argument), the call inside closingMessage, JoinHost::showClosingMessage, and TerminalJoinHost calling join::closingMessage. It also covers Qt's closingText, the JoinRun test row that calls stoppedMessage(1), and the comment on the virtual showClosingMessage. After that I'll grep for any other uses. The existing tests should still pass unchanged apart from the rename, and they keep pinning down the exact stopped and done messages.